The send-file tests repeat themselves. The two tests that check that a key wait pauses between polls, rather than spinning, are near copies of each other: same file setup, same typist thread, same three checks. They differ only in file size, keys typed beforehand, the key that comes late and the expected ending text. The GapAfterEachF7 test also builds a 100-byte SysEx by hand. I want the duplication gone, with the tests checking exactly what they check today, so that adding another wait case or another SysEx row is a single short line.

Today WaitForTheConfirmingKeyPauses and WaitForTheSecondCodePauses each write a file named "w" with writeFile and select it with setName. Each starts a Typist that waits until td::sleeps() reaches 3 and then types a key. Each runs SendFile(0) under printed, then checks at least 3 sleeps, the confirm text plus an ending, and exactly one send. The first test sends a 3-byte file with nothing typed beforehand and a late "\r", and it expects "-Sending Ready\n". The second sends 1600 bytes, pre-types "\r" and a NUL, gets a late 0x42, and expects "-Sending .Aborted\n". Each also carries the same comment about a spinning wait never pausing.

I'll fold the shared body into a protected static helper in the fixture, named checkTheWaitPauses. It takes the size, the pre-typed keys, the late key and the expected ending. For the first case the pre-typed string is empty. I need to confirm that td::keys("") is harmless, and it probably does nothing. The late key has to be captured by value in the Typist lambda, because the lambda runs on another thread. Taking it as a std::string copy rather than a reference keeps that capture well defined. The pre-typed argument is a std::string, so the embedded NUL survives as long as the caller builds it with an explicit length of 2. The explanatory comment moves onto the helper, so only the first test keeps a one-line summary.

I could turn these into a parameterized test table instead. With only two cases and a separate test name for each wait, a plain helper keeps failure names readable and costs less.

The hand-built 100-byte message in GapAfterEachF7 is F0, 98 bytes of 0x41, then F7. It becomes sysexOf(100, 0x41) from the shared header, which gives the same bytes: length counts F0 and F7, and the middle is filled. The ports helper that moves into the shared fixture belongs to the other test files, not to this one.

Nothing about what the tests pin down should change. The wait must still pause at least three times before the key arrives. The output must still be the confirm text followed by the exact ending. Exactly one block must still be sent in both cases. The mixed row in GapAfterEachF7 must still start from the same 100-byte SysEx. If any expectation moves, the refactor has broken something.